The page can show "connect Zoom" and "sync cloud meetings", but the bridge currently answers both calls as unsupported. Users cannot connect Zoom or pull in cloud meeting sessions from the review app. Both calls should reach the capture engine. When no relay host is configured, they should fail with a clear explanation instead of a bare "unsupported".

Today the method table maps "capture.connectCloud" and "capture.syncCloud" to the shared unsupported handler. It keeps them listed under the "not available yet" comment so the page knows they exist. The capture engine now has connectCloud and syncCloudSessions, so the bridge can hand the calls through. I'll point the two table entries at real handlers and group them with the other capture methods. Each handler replies with stateSnapshot(), the same way captureNewSession does. Sync starts a round and answers right away with the syncing state; the end of the round is pushed later.

When no relay is configured, sync throws CloudSessionSyncError::relayNotConfigured(). Connect probably gets its message from the engine's ZoomConnection error, which still needs a check. The header needs the two declarations. The unsupported test should drop these two methods, and a new test with QUILLMER_RTMS_URL unset should pin the exact message each call returns.